If a background repair finishes while the trim dialog is still open, the lists get rebuilt from the folder at a bad moment. The trimmed video already has its new name on disk, so the rebuild picks it up. Then the trim adds its own entry on top. The result can be the trimmed video listed twice in the all-videos list, the small list and the library, or its memo going missing. After such a trim, the video should appear exactly once everywhere, keep its memo, and the old name should be gone. This matters because duplicate rows confuse users and later edits.

The trim flow and the repair's list rebuild both change the same lists, with no coordination between them. If the repair ends after the trimmed file exists under its new name, the rebuild already lists that file. The trim then finishes and, probably, appends its own row and library record without checking for an existing one. `addToReferenceList` shows the same pattern today: it pushes `recordFromFileName` into `library()`, calls `addVideoRow` without checking, and reads the memo by scanning all-list text with `contains`. I want every path that files a video after a long-running step to add or update an existing entry, never append blindly. Reading the memo through the lists' own lookup (`memoOf`) is better than substring-matching visible rows.

The trim code itself still needs a look to confirm where it inserts rows. It also needs to drop P3's entries when the rebuild has already removed them. I'll go through the sibling flows in the same way. Change-ID can be hit during the keypad or the re-encode, and the memo edit during its dialog. In those cases the video may have vanished, and then nothing should be refiled. These are moving to the shared add-or-update helper.

The test uses a held repair that I can start before the trim and finish from inside the dialog callback, once the trimmed file exists on disk. Only one message may appear, which is the repair's report naming the cut recording. After the trim, the test checks several things. The trimmed name appears once in the all list. The id list is exactly the trimmed video and P1. The memo "eye memo" carries over. P3 is absent. The library holds a single record for the trimmed name.